When subtitle files are dropped or opened, whether on their own or together with movies, the playlist reads them on the main thread. Each read can block for up to the probe's time-out, so the UI freezes while the subtitle files are probed. Movies are already probed off the main thread in batches, and subtitle files should be handled the same way. They should be read in the background, several at once, and their tracks and errors should come back to the main thread in the order they were given. Only then should they be attached to their movies, so an opening still lands in one step.

Today the loader has one entry point for subtitle files, setAndSelectFirstUserAddedSubtitleTrackWithURL. It probes the file on the calling thread, blocking up to the probe's time-out, and then replaces the movie's user-added tracks and selects the first. The playlist calls this from insertAndLoadURLs through addSubtitlesURLs when only subtitle files arrive, so the main thread does the probing. The header comment already says single-movie operations block their caller. What is missing is a batch path for subtitles like loadFromURLs.

My plan is to split reading from attaching. subtitleTracksFromSubtitleFileWithURL does not touch m_movie, so I can make it static. A new static loadSubtitleFiles queues one operation per URL on the movie loading queue. A shared batch object holds the per-index tracks and errors and an atomic remaining count. Each worker writes only its own slot, and whichever worker finishes last posts the completion to the main thread once. With an empty URL list the completion still gets posted, not called inline, so callers can rely on it never firing inside the call. A new instance method, setAndSelectFirstUserAddedSubtitleTracks, does the attaching. It asserts that the list is not empty, and the old URL-based method calls it, so its behaviour stays the same for callers off the main thread. I considered having the playlist run the blocking method on a worker thread, but that would mutate the movie off the main thread.

In the playlist, the subtitle-only branch has to wait for the batch asynchronously. I'll hoist the QPointer self above that branch and check it in the callback. moviesDidLoad then pairs each movie with its subtitle URLs: all of them when there is one movie, otherwise those whose base name matches the movie's. The movies join the list only after their subtitles are attached. The helper that does the attaching still has to be written, and I should check that nothing else still calls the blocking path from the main thread.

A test should check several things: the completion is not called inside loadSubtitleFiles and is called exactly once, on the main thread. The result lists should line up with the URLs. An unreadable srt should give subtitle-loading error code 1, a movie file passed as a subtitle should give code 2, and a good file should give one "de" track with an empty error. Attaching those tracks should add one track and select it. An empty batch should still report back once, asynchronously.